Today drive D: is always the presentation's own folder, and it counts as a CD-ROM only when that folder sits on an iso9660 mount. A presentation unpacked from a disc image needs D: to point at the unpacked tree, which may be elsewhere, and to report itself as a CD-ROM.

Right now the player builds its drive table from the presentation file alone: DrivesFor takes the path, makes it absolute, and uses its parent folder as presentation_folder. DriveTable then decides CD-ROM versus fixed only from the mount table. So the caller has no way to move D: or to force its kind. The options already reach Player as a PlayerOptions, and the caller appears to now fill in a drive_d path and a cdrom flag. So I'll make DrivesFor take the whole options struct rather than add more parameters. An empty drive_d keeps the current parent-folder behaviour. A set one is made absolute the same way. The cdrom flag goes through a new DriveTableConfig field that is ORed with the mount check, so a real iso9660 mount still counts as a CD-ROM.

PlayerOptions gains two fields at the end, and since both have default member initialisers, brace-initialised uses such as the player tests still compile unchanged. A test should check that D: points at the chosen folder and reports CDROM when forced, and that leaving both unset matches today's behaviour.